The include blocks across the stock and client-document screens and their tests follow no common order. Headers from database, forms, screens and services are interleaved at random, and some files set a screen header apart at the top as if it were the file's own header. I want one consistent grouping and alphabetical order everywhere, so the includes are easy to scan and later edits stop reshuffling them.

At present this file opens with screens/stock/u_wDocsStoc.h on its own, followed by a blank line, the way a source file puts the header it implements. The file only exercises that screen and does not implement it, so the separation is misleading. After that comes one project block in an arbitrary order. forms/BrowserKit.h sits before the database headers, the services headers come before the screens headers, and screens/stock and screens/documents entries are mixed together. The platform/ui block and what follows it are already in a reasonable order. So the fix is to merge every project header, u_wDocsStoc.h included, into a single block sorted alphabetically by path. That way database, forms, screens/app, screens/documents, screens/stock and services each fall into place.

I treat "own header first" as applying only to the .cpp files that implement a header, such as u_wDocsStoc.cpp and u_wParteneri.cpp, which put it at the top. Test files sort everything. Where a test uses fixtures and fakes, those go in a separate block after the platform headers. The main risk is a hidden dependency on include order, where a header compiles only because another one came before it. Reordering exposes that, so the check is a full build of every touched file and a test run that behaves exactly as before. Nothing at runtime should change.